The countingLine test only checks that exporting run pictures writes the expected number of files. It never looks at what the res_ pictures contain. A broken counting-line overlay would still pass. The test should confirm that each res_ picture shows the counting line, placed across the flow.

Today countingLine exports the run into a temporary folder and checks two things: ExportRunPictures reports no failures, and the folder holds twice as many files as there are selected frames. That confirms the pos_/res_ pairs exist but says nothing about their pixels. The counting line could be missing, shifted by a row, or drawn along the flow instead of across it, and the test would not notice.

For every res_* file I want to load the image and count pure cyan pixels (qRgb(0, 255, 255)) along one line. For a flow down that line is the middle row; otherwise it is the middle column. The line is dashed, so I won't demand full coverage. I'll require at least half the span, less 8 pixels of slack. The neighbouring lines at middle − 1 and middle + 1 must hold no cyan at all, which pins the position to within a pixel. I'll put the file name in the QVERIFY2 message so a failure points at the right picture.